Transcript tests can only create plain files or copy files from the source tree, so nothing in a transcript can set up a zip pack. The engine now reads files out of zip packs alongside plain directories. Transcripts need a way to put text into an entry of a zip archive, including folder entries and several entries in one archive, so pack behaviour can be checked end to end.

The transcript runner reads a test file split into "===" sections. For each section it writes the text to a path with dir.write, copies a file from the source tree, or runs the engine. A test cannot make a zip archive this way, and the virtual file system now mounts zip packs through VFS_ZipArchive and has new commands such as vfs_path, vfs_which and ls_files. I want a new "pack <zip> <entry>" section whose text becomes the deflated entry <entry> of <zip>. An entry ending in "/" is a folder.

A single section can only carry one entry. To put several entries in one archive, I keep a map from the zip's path to the list of PackFile entries collected so far. Every time a pack section comes in, I append to that list and rewrite the whole archive with write_pack, the same helper the terminal console test now uses. This is simpler than patching an existing zip. I split the section's path at the first blank, so the zip path cannot contain a blank, but the entry can. Because the map is a fixture member, it starts empty in each test. I wrap write_pack in ASSERT_TRUE so that a failed write stops the test. The header comment needs the new section documented. Transcripts should check that later sections add to the same archive instead of replacing it, and that folder entries work.